An image object on the canvas holds its picture only as an opaque handle plus a width and height, and it cannot load a picture from a file itself. Image objects should be able to load a bitmap from a file path, report failure, and still behave sensibly when no bitmap is loaded.

Today GImage keeps a GBitmapRef by value. Its width and height fields feed BitmapWidth, BitmapHeight, FitToContent and DrawShape, and the ref is passed straight to StretchBitmap. Nothing in the image loads a file. There is also no "empty" state: the ref always has some size. I'll hold a shared pointer to a const GBitmap instead, so several objects can share one decoded picture cheaply and copying an object doesn't copy pixels. I'll add LoadFile(path), which wraps GBitmap::LoadFile and returns false, leaving the old bitmap untouched, when decoding fails.

With a nullable pointer, BitmapWidth and BitmapHeight return 0 when the bitmap is null. FitToContent goes through those accessors, and DrawShape returns early with no bitmap. StretchBitmap now takes a GBitmap reference, so the recording test context should name bitmaps by their size. The scale test should check the dest rect and the white transparent colour for a 16x12 bitmap.